The row-decoding loop in DecodeImage walks every field of the record layout and runs a switch over the row attribute to decide which member of the TMyRec each value goes into. It works, but it reads backwards: you cannot see at a glance which record member comes from which attribute, and the mnemonic case sits there doing nothing. I'd like decoding a row to say plainly "this member gets that attribute's value", with the same results as today, so the mapping is easy to review and to extend when the layout changes.

Right now DecodeImage loops over kRecordLayout for each row up to the first empty slot. For each field it reads the value with RecordValue, and a switch on field.attribute narrows that value to the right width and stores it in DataType, TcpAddress, RtuAddDev, RtuAddress or NPoint. MNEMONIC is an explicit no-op because it isn't in the image. The mapping is right, but it is spread through the case labels, and the loop direction means the reader has to reverse it in their head.

I'd rather go attribute-first. A small helper, RecordValueOf, finds the layout entry for a given RowAttribute and returns RecordValue for it, or 0 if the layout has no such attribute. MNEMONIC is the case I'm thinking of, and I'll comment that. Inside the row loop a lambda captures image and row, so each member becomes one assignment with its cast next to the attribute name. This costs a linear scan of kRecordLayout per member. The layout is small and the row count is bounded by kImageRows, so I'm not worried. A lookup table indexed by attribute would avoid the scan, but it adds machinery for no real gain. The helper also fits next to RecordValue, and other callers such as ShowRecord could probably use it later.

The behaviour should not change. Each member still gets the same RecordValue result with the same cast, and the loop still stops at the first empty slot. One difference: before, an attribute missing from the layout left the member at whatever TMyRec's default is. Now it gets 0. I should check that TMyRec's members default to zero, or accept this as a harmless tightening. A test should decode an image with known row bytes and check every TMyRec member, including values near the narrowing limits, and also check that decoding stops at the first empty slot.